The key-repeat test for the profiles screen holds down the arrow key and records, inline, which frames the list selection moves on. That bookkeeping clutters the test and would be copied into any similar test. Make the test say plainly what it checks.

Right now the test in ProfilesScreenTest, after homing the list, pushes SDLK_DOWN and steps one frame. It checks that the selection went to index 1. Then it steps 12 more frames and collects the frame numbers where GetSelectedIndex changed, expecting exactly 5, 7, 9 and 11. The assertions carry the meaning, but the loop around them is generic: press down, watch the selection, report the moves. Other repeat tests on these screens would probably need the same loop, so I'm lifting it into a fixture helper, MovesWhileDownHeld. It takes the listbox and returns the move frames, and reports the first-frame index through an out parameter.

I keep the out parameter rather than asserting index 1 inside the helper, so each test still states its own expectations. The helper presses the key but leaves releasing it to the caller, which matches the trailing PushKey(false, SDLK_DOWN). The expected values stay as they are: 1 for the first frame and {5, 7, 9, 11} for the moves.